The HSDA client never gives up on an asynchronous group read or write, or on a subscription poll, that the server fails to answer. Nobody waits on these requests, so while the connection stays up they sit in the request table for good. The group manager never learns the outcome, and a stuck poll can stall the group's refreshes. Such requests should end by themselves after the request time-out and be logged. The owning manager should be told so it can recover. A late answer to an old poll should not be taken for a current one. Tests should be able to drive this without waiting in real time.

Today SendAsyncRequest and SendPollRequest hand their requests to ListAndSend with an end handler and nothing else. The request engine lists them with no deadline. A synchronous read waits on its own record and times out itself, but these two kinds have no waiter. They end only by a reply, a fault, or a failure such as connection loss or shutdown through FreePendReqs. A server that drops one request leaves its record in m_requests, and the manager is never called back.

The engine already has the idea of a request ending once, by whichever of reply, failure or time-out finds it in the table first. So the natural fix is to give records a deadline there, not a separate timeout map in the client. I give Begin and Open an optional timeoutMs, defaulting to kNoTimeout so existing callers keep their behaviour. I add an ExpireDue that ends records whose deadline has passed and marks them IsTimedOut. ListAndSend gains the same defaulted parameter. The two no-waiter paths pass RequestTimeoutMs(). On a timed-out record their handlers log through LogTimedOut and call new manager entry points, RequestTimedOut and PollTimedOut. They do this before the protocol-error and failure branches, because a timed-out record carries no reply and no text.

Something has to call the expiry. A per-request timer would be heavy, so I use one RequestTimer on a one-second interval that calls ExpireRequests. It is an OwnedTimer of HSDAServerImpl, so I forward-declare the class. It must be declared after the request table, and it stops in its destructor, so it never fires into a torn-down engine. The engine reads time from a settable RequestClock, steady milliseconds by default. SetRequestClock lets tests move time by hand and call ExpireRequests directly. Timing out a poll raises a new problem: a late reply can arrive after the manager has already moved on. So SendPollRequest takes a generation that is passed back to ProcessPollResponse, PollTimedOut, AbandonPoll and FailPoll, and the manager can drop stale answers. Its callers in the manager need updating, and the manager must track the generation.

The tests should set a fake clock and send a read and a poll the broker does not answer. They should check that nothing expires just before the time-out, that everything expires after it, and that the manager sees RequestTimedOut or PollTimedOut. They should also check that a reply arriving at the same moment ends the request only once, and that an old poll's late answer is ignored. Answers held mid-apply are worth covering too, while a connection error or a time-out races them.